The benchmark that compares marquelo-convert against vipsthumbnail and ImageMagick reports only wall time and peak memory. Wall time swings a lot when the machine is busy with other work, so the summary ratios are noisy and hard to trust from one run to the next. I'd like the benchmark to also measure how much CPU time (user plus system) each tool spends on each photo, and to print geometric-mean ratios for it in the summary: ours against vipsthumbnail, and ImageMagick against ours. This should sit alongside the existing wall-time and memory figures.

Right now `run` forks the tool, waits for it, and fills a `Sample` with wall seconds taken from `steady_clock`, `peakKiB` from `usage.ru_maxrss`, and an exit-status flag. `main` runs each photo and case through the three tools and pushes per-case ratios into `vsThumbTime`, `vsMagickTime` and `vsThumbMemory`. At the end it prints their geometric means with targets. Wall time picks up scheduler noise from whatever else the machine is running. The process's own CPU time does not, so it gives a steadier comparison.

The `rusage` that `run` already reads for peak memory also holds `ru_utime` and `ru_stime`. I'll add a `cpu` field to `Sample`, defaulting to 0, and fill it with user plus system time. I'll add the seconds and the microseconds separately and divide the microsecond sum by 1e6. That keeps the value correct, with no need to normalise a timeval first. I'm deliberately not timing the child with a CPU clock in the parent, because the parent only sits in wait and its own CPU time says nothing about the tool. I also won't replace wall time. The existing targets are stated against wall time, so CPU time goes in as an extra metric with no target attached.

In `main` I'll add `vsThumbCpu` (ours over vipsthumbnail) and `vsMagickCpu` (ImageMagick over ours). Their direction matches the existing time ratios, so the summary lines read the same way. Both get pushed at the same point as the other ratios, so every vector has the same number of entries. The per-row printf stays as it is, because the table is already wide. The summary gains two lines, formatted like their wall-time neighbours with two and one decimals.

One edge case is a tool that finishes so fast that its recorded CPU is 0. That gives a zero or infinite ratio, and either one would skew the geometric mean. I should check how `geomean` treats non-positive or infinite values. It is probably only a concern for very small images, but it is worth a look. For testing, I'd run the benchmark on a couple of photos and check two things: the CPU ratios come out finite and in the same ballpark as the wall ratios, and `cpu` reflects multi-threaded work, meaning it can be larger than `seconds` for a tool that uses several cores.